When the history holds text that Windows-1252 cannot represent, such as Cyrillic or Chinese, saving it should not lose those characters. Such a history should be written wholly as UTF-8. After saving, the status bar should say where the file went and which encoding was used.

Today the save-all path writes the history snapshot as Windows-1252 with CRLF line ends. The existing test pins the bytes "caf\xe9\xa0\r\n\r\nend" and the return to TabSheet1. Characters outside that code page probably end up replaced, so a mixed-script history is damaged without any warning. I keep Windows-1252 when every character fits, because the existing expectation depends on it. Otherwise I switch the entire file to UTF-8. Mixing encodings within one file would leave it unreadable.

The test should pin two things. First, the status message after a Windows-1252 save: "The history was saved to " + file + " (Windows-1252)". Second, re-entering through History1Click, putting "café Живо 你好" into Memo1 and clicking Button4 must leave exactly the UTF-8 bytes of that text, with no BOM and with é in UTF-8 too. I read the file guarded, so a failed open fails the comparison instead of reading from an unopened file.